Some lines in this source file no longer match the project's formatting. One trailing comment in the Record struct sits a column out of line with its neighbours, and the body of CountRecordBytes runs past the line-length limit. Both should be brought into line so the formatter reports a clean tree and later diffs stay small.

This is whitespace only. In Record, the comment after `offset` starts one column further right than the comment after `data`, so the two trailing comments do not line up. In CountRecordBytes, the single statement that loads record_bytes_walked with relaxed ordering, adds n and stores the result is written on one line that is too long. The same tidy-up is probably needed in other files, where over-long calls, declarations and one-line functions or switch cases get wrapped or joined.

I will let the project's formatter settings decide the layout instead of wrapping by hand, so the result stays stable when the formatter runs again. The store call breaks after its first argument, and the memory-order argument lines up under the opening parenthesis. Behaviour must not change. The load-then-store stays exactly as it is; the counter's comment already says it is exact on one thread. No new test is needed. The check is that the build still compiles, the existing tests pass, and a formatter dry run reports nothing.